The steps that turn internal terrain classes into game codes and shift the second triangles of odd rows are hard to read and maintain. The terrain classes appear as bare numbers 0 to 10 in the switch, so nobody can tell which class gets which code without cross-checking other tables. Each step also carries its own copy of the begin/loop/progress/end boilerplate that every other generator step repeats. I want these steps written in terms of named terrain classes and the shared way of sweeping the map with progress reporting. The step names, the codes produced and the random draws must stay exactly as they are today.

Today ConvertToGameCodes calls BeginStep with "Umwandeln in SWD-Format". It walks y from 0 to MapHeight-1 and, inside that, x from 0 to MapWidth-1. For each cell it replaces both TerrainLayerA and TerrainLayerB with GameCode, reports Percent(y, h) after each row and then calls EndStep. ShiftTerrain does the same under "Verschieben", but only for odd rows from 1 to h-1 in steps of 2. It copies layer A of the right-hand neighbour into layer B and wraps to column 0 at the right edge. GameCode switches on raw integers, so a reader has to know that 2 is forest and 7 is mountain. The only hint of that is the comment about forest and mountain drawing one code per triangle.

The fix has two parts. I replace the case labels with the named class constants OpenLand, Water, Forest, Swamp, Savanna, Steppe, Desert, Mountain, Snow, MountainMeadow and Lava, which the height and colour code also now use, so the whole project reads the same way. I also move both loops onto SweepStep with a row-major range: WholeMapByRows for the conversion, and Rows({1, MapHeight - 1, 2}, MapColumns(g)) for the shift. The include of progress.hpp gives way to sweep.hpp. I am not writing a local helper or a lambda that hides only BeginStep and EndStep. The height steps are already moving to the shared sweep with its options, such as StopOnCancel, so a one-off helper here would just be another copy of the same idea.

Order matters, because GameCode draws random numbers for forest and mountain. The cell order has to stay y-outer and x-inner, and within each cell layer A must be converted before layer B. Otherwise the RandomInt sequence changes and the maps come out different. That is why the range has to be "by rows", not the column-major WorkingPass the height steps use. The shift range must keep its inclusive upper bound of h-1 and step 2, and it must keep the wrap x < w-1 ? x+1 : 0. The mountain case keeps drawing from 11 to 14 and maps 14 to 1. The default still returns 5. Neither loop checks for cancellation today, so I add no StopOnCancel. I still need to check that SweepStep reports progress per row the way Percent(y, h) did, and that it calls EndStep.

A test should fix the seed and compare the converted grids, both layers, cell for cell with a run of the old code. It should include mountain and forest cells so the random draws are exercised. For the shift it should check odd rows only, the wrap at the last column, and that even rows and row 0 are left alone. It should also record the step names and the reported progress values.